The table of cases in ImageActivateTest.ActiveImageCheckAgreesWithTheInMemoryVetting gives every image-and-verdict pair its own line. The test runs long and is hard to take in at a glance, and it does not match the denser style the neighbouring tests are moving to. I want the table made compact, with related cases sharing lines. The test must still check exactly the same images, in the same order, against the same verdicts, and every explanatory comment must stay beside the case it describes.

Right now the cases vector holds one pair per line: an image built from helpers such as plainImage, flipped, stk and substr, and the IMAGE_VET_* verdict the in-memory vetting should give it. The loop below walks the vector by index and compares the active-image check with that verdict. Nothing is wrong with the behaviour. The problem is only length, because a list of short, similar entries fills a screen. The other tests being tidied at the same time are packed in the same way, for example the RTC rows and the vpdBuild check, so this table should follow.

I will group entries by theme and keep each line within the width the surrounding code already uses. The two CRC flips go together, and so do the short, length and target failures. The STK directory cases go on a few lines. I considered splitting the table into several smaller tables, or building the STK cases in a loop. Either would change how the loop indexes the cases and would mix a layout change with a structural one, so I am keeping a single vector.

Order matters. The loop reports failures by position i, so a failure index should point to the same case before and after. I will keep every entry in its current order and only change where the line breaks fall. The comments need care. The "header only: 1220 bytes" and "the largest: 16 MiB" notes stay on lines that hold only their own case. The sentence about an STK passing on its own checksum stays on its own line, directly above the inner-image case it explains. The "88 bytes long" note ends a line whose last entry is stk({}), so it still clearly belongs to that case.

No test logic changes, so there is nothing new to pin down. What I need to confirm is that the vector still holds the same number of cases, and that each image still pairs with the same verdict. After reformatting I will compare the old and new lists entry by entry and run the test, expecting it to pass exactly as before.